The preview-window test that checks the time fields after a run and after a cut depends on std::regex. It uses it only to confirm that the estimate label reads like "x,xx min". That pulls the <regex> header and its runtime into the test for one small format check, and std::regex is heavy and uneven across toolchains. The test should verify the same format without relying on the regex library, and nothing else in the test should change.

Right now the test ZeitfelderNachLaufUndSchnitt builds a std::regex from "[0-9]+,[0-9][0-9] min" and calls regex_match on Vorschau.Label31 twice. It checks once right after Oeffnen and once after Vorschau_langsam, in the run that crosses midnight. Nothing else in the file appears to use <regex>, but I still want to search for other uses before I drop the include.

I'll replace it with a small lambda under the same name, schaetzung, that takes a std::string. That keeps both EXPECT_TRUE calls nearly unchanged. It has to match the regex exactly, so I need to be careful with the edges. It looks for the first ',' and fails if there is none or if the comma is at index 0. That second case stands for the "+", which needs at least one leading digit. The total length must be komma + 7: the comma, two decimals plus the four characters " min". The substring starting at komma + 3 must equal " min". Every character before komma + 3, apart from the comma itself, must be a digit. Because find returns the first comma and all earlier characters are digits, a second comma can't slip through. I'll put a short comment above the lambda saying what format it accepts.

The expected values don't change, and the checks on Label29 stay as they are. The lambda should reject things a careless version would let through: a missing integer part like ",50 min", a single decimal, a dot instead of a comma, and trailing characters. The exact length check, the index-0 check and the missing-comma check are what cover those cases.